On Windows the stamp tool writes the header to the wrong place or fails in several cases. A name given on the command line with characters outside the ANSI code page gets mangled on the way in; a fullwidth solidus can become a real path separator, so the tool writes somewhere else. A header that is a symbolic link is replaced by a regular file instead of updating the file it points to. A hidden or system header loses those attributes or cannot be rewritten. Paths close to the length limit are not handled properly. The tool should write to exactly the file the user named, as a plain write would.

Today replaceFile takes the path as a std::string of ANSI bytes and widePath turns it into UTF-16 with MultiByteToWideChar over CP_ACP. The damage is already done by then: argv is the C runtime's ANSI rendering of the command line, which substitutes look-alikes for characters the code page lacks. The fix has to start at the source. On Windows I'll read the argument from the wide command line, so the path type for file calls becomes std::wstring there and stays std::string elsewhere. To split the wide line by the same rules as argv, I'll call the runtime's own __wgetmainargs. msvcrt.dll exports it but the headers don't declare it, so I declare it myself with an int for the startup-info struct. If its count differs from argc, I can't trust the index to line up, so I return an empty path, which replaceFile already rejects as openFailed. The header text should probably still be formatted from the ANSI name, so writeStampHeader takes both the display name and the wide file path, and main passes the argument for index 1.

The long-path logic also needs rethinking. widePath adds \\?\ once the wide string reaches 240 characters, measured before GetFullPathNameW. A short relative path in a deep current directory slips through. It also prefixes anything whose full form starts with two backslashes as UNC, device paths included. What matters is the temporary file, which is the header's name with a leading dot and a ".xxxxxxxx.tmp" suffix, 14 characters more. So the decision should rest on the full path's length plus 14 against MAX_PATH. Paths already in the \\.\, \\?\ or \??\ namespaces stay as given, and so do those whose resolved form starts with \\.\ or \\?\. isDevice now gets the raw wide path directly.

For symlinks, the temporary file is created beside the link and then moved over it, which probably swaps the link for a regular file, though I'll confirm in moveIntoPlace. POSIX rename semantics through a plain open would update the target. So I'll open the named path with zero access and FILE_FLAG_BACKUP_SEMANTICS, so directories open too, and ask GetFinalPathNameByHandleW for the normalized DOS path. I only do this when the attributes show a reparse point. A dangling link, or any failure, falls back to the named path, as does a result that doesn't fit the buffer. The directory, read-only and separator checks then run on the resolved target. The temporary file goes in the target's folder, so the final move stays within one volume.

On attributes, CREATE_ALWAYS with FILE_ATTRIBUTE_NORMAL on an existing hidden or system file fails unless the call repeats those bits. The temporary file also lands without them, so the replacement loses them. I'll compute a kept set: FILE_ATTRIBUTE_ARCHIVE, which any write sets, plus hidden and system from the existing file. I'll pass it both to the temporary's CreateFileW and to writeInPlace, which gains an attributes parameter. Devices keep FILE_ATTRIBUTE_NORMAL.

The POSIX side only needs a trivial fileArgument that returns argv[index]. The header declarations need updating, and I still have to check every other caller of replaceFile and writeStampHeader.

Tests should cover several cases. A name containing a fullwidth solidus must create that exact file and no directory path. A symlink to a header must leave the link in place and update its target, and a dangling link must not crash. A hidden header must stay hidden and be rewritten. Paths just under and just over the MAX_PATH-minus-14 threshold must both work, as must a relative path in a deep directory. A \\.\ device path must be written in place. When the wide and ANSI splits disagree, the result should be openFailed.